The sub-application object's actions reach the running application through a loose set of free upcall functions. Some of these, such as the docked-layout hook, may be unset, so each caller has to null-check them. Callers should instead reach these operations through grouped host interfaces that are always present, so call sites read consistently and the runtime stays decoupled from the shell.

Right now this file includes core/upcalls.h and calls up::LayoutDockedSubApps only after checking that the pointer is non-null. It also calls up::PauseApplication and up::ResumeApplication when a child is paused or resumed under a CurrentApplicationScope. The window operation and the run-loop operations sit in the same flat namespace, and nullable hooks push a guard onto every call site. I am moving these to core/hosts.h. Docked layout goes through ApplicationWindows(), and pause and resume go through RunningApplication(). The companion files make the same split: menu and embedded-file calls go to the windows host, and frame stepping and message pumping go to the running-application host.

Behaviour has to stay the same. ShowChildWindow still relayouts only when SubAppDocked is set. Since the guard is gone, the windows host has to provide a callable LayoutDockedSubApps even when nothing is docked, probably a no-op. That still needs checking in the hosts' setup. PauseOrResume must still act on the child inside its scope. A test should check that showing or hiding a docked child triggers a relayout, and that pause and resume affect the child rather than the parent.